When a script loops on draw2 and nothing on screen has changed, the engine sleeps one millisecond and returns. The process wakes about a thousand times a second while idle and burns CPU. An idle draw2 should block until input arrives or something is due. Scripts that watch the clock must still run often.

Today draw2Body sleeps 1 ms with std::this_thread::sleep_for when no frame needs running, then returns to the script. A script that loops on draw2 therefore spins the core. I want that branch to hand off to the input layer's idle wait, waitForNextInput, with a cap (kIdleWaitMs, 10 ms), so the loop still runs often enough for a script watching the clock. That wait blocks on the window system. It ends early when a replayed event or auto mode's advance falls due. I choose this over simply raising the sleep because a longer sleep would delay input and replay timing. The renderer no longer needs the chrono and thread includes.

Edge cases are handled inside the input layer. A replaced tick source, skip, fast-forward, a held hold key or a cursor glide keeps the 1 ms yield. Headless drivers sleep instead of polling. A test should pin that nextReplayedEventAt reports the start time plus each event's offset, and false once all events are posted.